Saving a few new rows into a long archive, such as a day of records into years of hourly data, takes far too long. The whole stored archive is decoded, merged and encoded again on every save, and the whole merged archive is then handed back to the caller. Saves should cost roughly in proportion to the new data. The caller should get back only the stored rows from the earliest new date on. The fill entry (first and last date, size, gaps) must stay exactly what it is today, even when the archive is never fully decoded.

Today `fillEntry` takes a whole `ZeltoTable`. It reads the first and last dates from the date column and the row count from `rowCount()`. For month archives it builds month indexes with `rowMonths`, and for day and hour archives it builds instants with `rowInstants`. All of that needs the full decoded table. The store is moving to a path that splices a merge into the encoded bytes and decodes only the tail. That path still has to fill in the same entry, but it never holds a full table. It can cheaply hold the date of every row as milliseconds since the epoch, all in one time spec.

So I want a second `fillEntry` overload that takes a `QVector<qint64>` of instants and a `Qt::TimeSpec`. Both overloads will feed one private `entry` builder. I'd rather not convert the instants into a throwaway `ZeltoTable` just to reuse the old code, since that would bring back the very cost the splice avoids. The builder takes the size, the first and last `QDateTime`, and two `std::function` callbacks: one gives month indexes and one gives instants. They are callbacks so each path computes only what the archive's name prefix needs. A month archive never builds instants, other archives build neither, and when either date is invalid nothing is computed. The table overload passes lambdas around `rowMonths` and `rowInstants`. The instants overload maps each instant back to a `QDateTime` with the given spec and takes `monthIndex` of its date. It hands the vector back as is for day and hour gaps. The local named `entry` becomes `result` so it doesn't shadow the new member.

Edge cases: an empty vector must give invalid first and last dates, just as `cellDate` does on an empty table, so the date lookup is bounds-checked and returns a null `QDateTime` out of range. Then gaps stay empty and the size is 0. The spec matters. A local-time archive converted as UTC would shift the day and hour boundaries and could move month indexes. The caller must pass the spec the archive's dates were stored in. The month index has to come from the same `monthIndex` that `rowMonths` probably uses, or the two paths would disagree.

Elsewhere, the header gains the overload, the private `entry` and includes for `QVector`, `QDateTime` and `<functional>`. The store's splice path calls the new overload. A test should save the same sequence of archives with splicing on and off and compare the stored bytes and the fill entries, including gaps, for month, day and hour archives. It should also cover an empty archive and both local and UTC dates.